The message-box asker and the Asker interface it implements still use capitalised method names such as Ask, Beep, SetParent and Parent. The rest of the Qt-based code is moving to Qt's lower-camel style. These names should follow that style too, so the code reads consistently, with no change in behaviour.

MessageBoxAsker shows a QMessageBox centred on and modal to an owner window, maps its buttons back to an Answer, and beeps through QApplication. Its public surface is Ask, Beep, SetParent and Parent, plus a private Owner. These mirror the Asker base class, where Ask is pure virtual and Beep has an empty default body. The capitals clash with the camelCase Qt calls around them. I rename them to ask, beep, setParent, parent and owner. The file-local helpers in the implementation get the same treatment: ToQt, FromQt and BreakableAnywhere become toQt, fromQt and breakableAnywhere. The logic stays exactly as it is.

This is not a local rename, because Asker is an interface. Its declarations have to change at the same time, and so does every implementation, including ScriptedAsker (with its Push helper) and the SilentAsker in the key-typing test. Callers such as Save::showModal, which calls setParent on its local asker, also need updating. The overrides of ask and beep in MessageBoxAsker and ScriptedAsker carry override, so a missed rename there fails to compile. The risk is beep. Because it has a default body, an implementation that left Beep in place and did not mark it override would compile and quietly stop beeping. I need to check each implementation for that. Tests need no new behaviour. The existing ones should build and pass, and a ScriptedAsker check that the beeps count still rises on a refused character would catch a missed override.